Some option pages are built on several dialog templates, and not every template has every bound control. Today the only rule that stops a binding from storing keeps the record's value both when its control is missing and when its code list is empty. There is no way to protect a missing control's option while still letting an empty list store its ordinary answer. Because of this, pages like the basic page would overwrite record values for controls the template does not have. Pages also need an easy way to bind lists whose stored value is the entry's position rather than a code.

In the page header, an OptionBinding has a single keepsWhenEmpty flag with one builder, KeepWhenEmpty. Its comment says nothing is stored while the code list is empty or the control is absent. That couples two situations. For the basic page's printer mode, colour mode, store options and similar, I want the record kept only when the template lacks the control. An empty list there should behave as if there were no rule, which the rule tests pin as storing -1. The tray is different: it should keep the record in both cases. So I'm splitting the rule into keepsWhenAbsent with a KeepWhenAbsent() builder. KeepWhenEmpty will set both flags, so existing callers keep their meaning, and the header comment will describe the two rules. The exchange code will then check the absent flag where it currently treats a missing control as keep, and the empty flag only for an empty list. That code probably lives in the renamed private exchange routine, which I'm generalising from ExchangeBoundLength into ExchangeOne.

The constructor of the basic page currently builds m_pageRanges and binds to member vectors. The new bindings use lambdas that fill codes and labels when they run. Several lists, such as the paper setting's preprinted, punched and bypass lists and the output page's duplex, face and offset lists, store the entry's index. Rather than have each page build a 0..n-1 vector, I'm adding a static PositionsOf that wraps any OptionCodeSource. It calls the wrapped source, resizes codes to the label count and numbers them. It has to work even when the source fills only labels, which is why it sizes by labels and not by codes.

I'm also splitting LoadControlsFromRecord into a per-binding LoadBinding, plus ReloadBinding(controlId), which reloads one binding and pushes it on into its control. Pages that refresh one option after a selection change need that, instead of reloading everything. The bounded-length path in the loader, which sets the float edit's range on every host, moves with it unchanged.

The tests should cover these points. PositionsOf should keep the labels and give 0, 1, 2, and should also number a source that supplies labels only. The empty or absent table should cover every combination: KeepWhenAbsent keeps "7" for an absent control but stores "-1" for an empty list. KeepWhenEmpty keeps in both cases and stores the choice for a filled list. With no rule, an empty list stores -1.